Search results build each row text by first checking whether the folder or the name holds a line break. That check is on the hot path for every entry in a listing, and it is slower than it needs to be. Make it cheaper without changing which rows count as broken.

SearchRow::entry decides whether a row needs its folder and name passed through generate::shownName. It makes that call by running find_first_of("\r\n") on the folder and again on the name. The comment added in splitFileLine gives the reason this costs time: find_first_of with a set of characters calls memchr once for every byte. For two target characters, a plain scan that compares each byte against '\r' and '\n' is cheaper. The same swap is being made in the row list's holdsBreak, and splitFileLine is switching to find_if. So I am matching that. I use a small local lambda that runs std::any_of, apply it to both folder and name, and include <algorithm>.

The result has to stay the same. Empty strings yield false, and any '\r' or '\n' anywhere yields true. The rest of the row building does not change. A test should check that folder or name containing only '\r', only '\n', or neither still produces the same row text as before, including the empty cases.